The file dialog has two problems. A long current-folder path in the label at the top is cut off at the right edge, so the user loses the most useful part, the last folder. The user should see the start and the end of the path with an ellipsis between them. The "Files of type" choice is a small always-open list box 56 pixels tall. It should be a drop-down list like in a standard file dialog. Picking an entry should still refilter the file list.

Right now the folder label has AutoSize off and accelerator display off, and is sized to 444×16 and anchored left, top and right. Its text flags have no ellipsis mode. A deep folder path is drawn in one piece and clipped at the right edge, so the last folder is the part that disappears. The filter is built through the same `list` helper as the folder and file lists, at Bounds(100, 264, 270, 56). The dialog reacts to it through OnClick.

For the label I want the path ellipsis that DrawText already supports. I plan to give TLabel an ellipsis-position property, with none, path and end options, and map it to DT_SINGLELINE plus the matching ellipsis flag in TextFlags. The property must be ignored when the caption wraps, because the word break and the ellipsis can't both apply. The dialog then switches on the path form for folderLabel_. Caption() must still return the full path, and only the painting is shortened. Doing the shortening by hand in the dialog would break on resize, and the label is anchored right.

For the filter, a TComboBox in csDropDownList style at 21 pixels high keeps the same name, position and anchors. FilterDescriptions fill it the same way. The handler moves from OnClick to OnChange. The existing test of browsing and filtering must keep passing.

A new test should make a deep folder path. It should check that "Filter" is a csDropDownList combo showing the first description. It should check that the label caption is the full path. It should check that the pixels on screen match DrawText with DT_PATH_ELLIPSIS and differ from the plain draw.